When the search for an MQ-418 cannot open a unit's node because the current user lacks permission, it is treated like any other unopenable node and reported simply as "not found". Users then go looking for a cabling or power fault when the real fix is an access rule. The search should report a permission problem, and the node path involved, whenever that is why no unit could be opened.

Today DeviceLink's search skips every node it cannot open and, if nothing opens, ends with LinkFault::NotFound. That covers both an empty bus and nodes that exist but cannot be opened. A permission refusal is lost in that second case, so callers cannot give the user a useful reason. I want a separate LinkFault::PermissionDenied, placed right after NotFound, and a deniedPath() accessor on DeviceLink that names the refused node. Denied nodes are still skipped just as before, so a second unit that opens normally still wins. The permission fault is reported only when the whole search comes up empty. Otherwise the result is None, or NotFound when the failure had another cause. deniedPath() has to be cleared on every search so an old path does not carry over. Probably the test bus's entries also need a flag that simulates denial.

The test should cover three cases. In the first, a denied node is the only candidate: reopen fails with PermissionDenied and the path "/dev/hidraw7". In the second, a denied node comes first and the rig's own unit is still plugged in: reopen succeeds, the fault is None and the path is empty. In the third, the node fails for some other reason and no unit is present: the fault is NotFound and the path is empty. The denied entry goes at the front of the bus list, so the search must keep going past it.